Distances from a point to a cubic curve segment are not accurate enough. Today the curve is treated as a fixed chain of straight pieces between evenly spaced samples, and the distance is measured to that chain. On tight bends, or with points that should lie almost on the curve, the reported distance is off by roughly the chord sag. Fit errors and nearest-segment choices then come out wrong. I want the distance to a cubic to match the true curve closely, including when the curve passes near the point more than once.

Right now `distance_to_segment` handles a cubic by sampling 64 points with `cubic_point` and taking the minimum `point_segment_distance` to the polyline between them. Lines already get an exact answer. For cubics the error comes from the chords: each chord cuts inside the bend, so the polyline distance can differ from the true curve distance by up to the sag of one chord. That sag is not small where curvature is high, and tolerance-based fitting code like `fit_smooth_run` probably relies on these distances.

I could raise the sample count, but that only shrinks the error and makes every call slower. Instead I keep the 64 samples as a coarse scan and then refine. I store the sampled distances in an array and treat each sample that is no farther than its neighbours as a local minimum candidate. Around each candidate I run a golden-section search over the parameter interval from (i−1)/n to (i+1)/n, clamped to [0,1]. I refine every local minimum rather than just the global sample minimum because a curve can pass near p twice. The coarse global winner is not always the true one after refinement.

Edge cases. At i = 0 and i = n the bracket is clamped, so endpoints behave correctly. The neighbour test skips a sample only when a neighbour is strictly smaller, so ties are all refined and none is dropped. The refined result also takes the minimum with the sample distance itself and the final probes, so it is never worse than the coarse value. Forty iterations shrink the bracket by about 0.618^40, which is plenty. Unimodality inside the bracket is only assumed, and that is acceptable at this sample density.

A test should check a point on a sharply bent cubic, where the old chord answer was noticeably off, and confirm that a point sampled directly from the curve gives a distance near zero. It should also cover a loop-like cubic that passes near p twice, and check that the minimum comes from the right branch.